Sonorell still falls short for names outside the system's ANSI code page. A folder under such a name, say a Korean one on a Chinese system, cannot be created: the folder call simply fails. The script host also judges whether a text survives a batch script against the ANSI page alone. A script is written in the ANSI page and then converted to the console's page, so on a Western system 1252 and 850 differ and some characters are lost. Folders should be created under their real names, and the exactness check should respect both code pages.

Today the filesystem seam's MakeSureDirectoryPathExists has only an ANSI form. Handed a folder it cannot name, it returns false and creates nothing, and the current test pins exactly that. It checks that no folder "\새" exists and that no "?" folder appears in its place. The rest of the app is moving to Unicode: the state file becomes a UTF-16 profile read through a UTF-16 code page, and names outside the page are no longer refused up front. Refusing to create a folder is therefore a leftover limitation. I want the folder call to take wide paths, creating each missing level under its own name. The test should ask for a nested path, "\새\폴더\", confirm it is a directory, and still check that no "?" folder appears.

CarriesExactly is the other half. A script text is written in the ANSI page and converted by win2dos to the console's page, so a character survives only if both pages hold it. The shared helper CarriedThroughCodePages already tests pairs: the curly apostrophe passes 936/936 but fails 1252/850, and ö fails 936/936. The host should use that helper with the system's actual ANSI and console pages, rather than a check against a single page. Texts it cannot carry go through the script's environment, which is probably why StartScript gains a third argument; this test passes an empty one.

The test depends on the machine, so I branch on GetACP() == 936. The Chinese name and the curly apostrophe are carried only under 936, and "Motörhead" only under the Western pair. Korean is never carried, while plain ASCII with & and % and the empty string always are. I drop the Arabic case, since the helper's own tests cover the wider table.